The state of the running transfer is scattered across many separate globals: the upload path, byte count, file size, CRC, abort flag, dupe flag, download ratio and transfer type. Some of it also sits as statics in the transfer code, and the REST offset and "-stat" result arrive through optional hook pointers that everything has to null-check. Nothing can put all of it back to a clean state in one step, so values from one transfer or session can linger into the next. The transfer state should live together in one place that can be reset as a whole, with the same defaults as today.

Today each piece of transfer state is its own global. The header declares storepath, dl_ratio, added_dupe, upload_write_failed, file_size, byte_count, transfer_aborted, calc_crc, filecrc and transfer_type, with comments about who writes them. The transfer source keeps three more as file statics: upload_kept_size, running_download and transfer_start_usec. The REST offset and the "-stat" pass flag are reached through restart_point_ref and stat_allowed_ref, which install_layer_hooks() sets. Because those may be null, two files each carry a restart_offset() helper that maps null to 0, and show_stats has to test stat_allowed_ref before it reads or sets the flag.

The problem is ownership more than any single bug. Nothing can clear "the transfer" as a unit, because it is a dozen names in two translation units plus hidden statics. I want one transfer_record value, xfer, that holds all of these as members, including the three statics and the restart point and stat flag themselves rather than pointers to them. A reset_transfer_record() can then assign a value-initialised record. I prefer this to adding a reset function that clears each global in turn. That kind of function goes stale the next time someone adds a field, and it could never reach the statics without exporting them. Keeping the hook pointers would also keep the null checks and the split between what the parser owns and what the transfer code reads.

Defaults need care. file_size starts at -1, transfer_type at TYPE_I and upload_kept_size at -1, so the record's member initialisers have to carry those values. Otherwise transfer_record{} would set them to zero and change behaviour: STAT would report a known size of zero, and a failed upload would be truncated instead of unlinked. xfer.path must stay a char array of 4096, since upload_target_refused passes sizeof(xfer.path) to qv_trunc_sprintf. With a pointer, that sizeof would silently be the pointer's size. running_download points into retrieve's stack buffer and is cleared on both exits. It has to stay a plain pointer, and resetting it to null is harmless.

The semantics of the stat flag shift slightly. With a null stat_allowed_ref, the "-stat" test used to run every time. Now show_stats sets xfer.stat_passed once the test passes. That matches what happened when the hook was installed, so it should match real use, but whoever resets the record decides when the test runs again.

A lot else has to move with this. The extern and definition blocks collapse to a single xfer. The accounting file's copy of restart_offset goes, and remove_upload, book_upload and testfile switch to the xfer members. The out-of-band handler needs xfer.aborted and xfer.file_size, and check_for_cmd and wait_for_data need xfer.aborted. Whatever used to install restart_point_ref and stat_allowed_ref, and whatever handles REST and TYPE, probably now has to write xfer.restart_point and xfer.type directly. That code still needs a look, as does where reset_transfer_record is called. In this file the change is mostly mechanical renaming, and the only logic that shifts is in show_stats and the loss of restart_offset.

Tests should pin down a few things. After a reset, file_size and upload_kept_size read -1, the type reads TYPE_I and every flag is zero. REST followed by RETR or STOR in ASCII mode is still refused with the resume message. A REST past the end is still refused with 554. STAT during a transfer reports the byte count and size. A logout in the middle of an upload logs against the stored path, and one in the middle of a download charges the running_download path. Finally, the "-stat" check runs once and is then remembered.